The main window test builds, loads, shows and waits for its window itself, and looks up named controls with its own helper. Other window tests need the same setup, so it should be shared rather than copied. The tests' behaviour must stay unchanged.

Right now tst_MainWindow derives straight from QObject. It owns a std::unique_ptr<frmMain>, and its init() creates the window, calls load(), shows it and verifies QTest::qWaitForWindowActive. A private template control<T>(name) uses findChild to look up widgets by object name and asserts that each one exists. None of this is specific to the main window's tests, and any other window test would end up copying it. I plan to move it into a shared WindowTest base class in a support header. That base class keeps the window pointer and the control helper and offers an openWindow() that returns whether the window became active. Then init() reduces to QVERIFY(openWindow()).

Having it return a bool instead of running QVERIFY inside the base class is deliberate. QVERIFY only returns out of the function that calls it, so a failure buried in a helper would leave init() running. The existing test methods that use control<T>() and m_window have to keep compiling, which means the base class needs to expose the same names with at least protected access. cleanup() also needs a look to confirm it still resets the window the same way. The existing test cases, such as the screen-reader names and the Enter-key behaviour, should keep passing with no edits.